The judged item list in the main window is a flat list. Members are marked only by a "└" prefix, names are hard to read as spelled (an underscore can get cut off, and direction-changing characters alter how a name looks), and name, folder and full path all share one text. The list should show groups as a tree of leader and members, keep names readable, and work properly with screen readers.

Today lstFolderlist is a QListWidget, and setLines fills it row by row with line texts. Group membership lives only in that "└" text prefix, so neither assistive tools nor code can see the structure. Row height comes from the font, which can clip an underscore, and there is no separate place for the folder or the whole path. I want a QTreeView backed by its own model, a JudgedListModel held in m_listModel. Leaders become top-level rows and members become their children. The name and the folder get columns of their own, the full path goes in the tooltip, and characters such as U+202E are written out. I prefer a real model to QTreeWidget because the list is rebuilt from the judged lines, so a model can keep the index-to-line mapping in one place.

With no flat row number any more, I need helpers in the window: currentLine, selectedLines, selectLine and setCurrentLine. They translate between tree indexes and positions in the judged line list, and selectLine also has to work for a member nested under a group. Every caller that used currentRow or selectedItems needs a look, and so does the keyboard popup position, which should now come from visualRect of currentIndex. I'm also adding an outcomeCounts helper. Tests should check several things: that rows walk leader-then-members; that a member's parent is its leader; that the escaped name, the folder column and the tooltip path are right; and that rows for "a b" and "a_b" render differently.